The signature capture row's "captured" status text is copied into a new string every time it is read. This is true even when the row supplies its own CapturedStatusText. To avoid that copy, the label setter keeps its own duplicate lookup. One accessor should serve both callers without the copy or the duplicated logic.

Right now SignatureCaptureCellDelegate::capturedStatusText returns a std::string. When the row has the parameter it returns getParameterAsString, and otherwise the framework's localized "signature captured" string. FormCellSetters::setSignatureCaptureLabel avoids that copy by first calling ParameterHelper::textIn for kCapturedStatusText itself and only falling back to capturedStatusText. So the precedence rule lives in two places and can drift.

I'll have capturedStatusText return services::ParameterHelper::Text. That lets the row's text be referenced in place through textIn, and the localized fallback is wrapped as an owned Text. The setter then collapses to one dereferenced call. makeDelegate, which needs its own copy, builds a std::string from the result. The caveat belongs in the header: the returned text is valid only until params changes, so callers must not keep it past that point.

A test should check three things. A row with CapturedStatusText shows that text. A row without it shows the localized fallback. The delegate's stored capturedText matches what the label shows.